Pending incoming connection requests are bookkeeping that lives inside the socket array. That couples listeners, closes and deferral retries to the array's lifetime. The wanted outcome is for that bookkeeping to live alongside the other state the sockets share, with the same behaviour as today. A request can still be accepted, deferred or turned down, and file descriptors that are never taken are still closed.

Today SocketControlArray holds a map of PendingConnection entries (fd, peer address, port, a QPointer to the listener, a deferred flag), a request counter and a 50 ms retry timer. SocketControl reaches into it through friendship via registerPending, takePending and dropPending, and it calls raiseDeferred after each close. raiseDeferred re-posts each deferred request to its listener, or drops the request when the listener is gone. dropPending skips deferred entries. The destructor closes any fds left over. All of this is a self-contained piece of state that SocketControl already has a natural home for: SocketShared, which every control references. So I move it into a PendingRequests member there. Giving each request a redelivery callback at add time means the store doesn't need to know about SocketControl's delivery method.

Keeping the array as a thin facade (pendingPeerAddress, deferRequest forwarding) preserves its public surface. In deliverConnectionRequest and deliverClose, I copy the PendingRequests reference into a local before emitting. My guess is the handler could unload the control, so `this` should not be used after the emit. The new type has to keep the existing edge cases: deferred requests are not turned down, a vanished listener leads to a drop, and leftover fds are closed on destruction. Tests should pin those down, along with the fact that a close raises deferred requests before the timer fires.